The VPIO microphone starts its emit thread through a process-wide hook. The hook is a global function pointer that tests swap to make thread creation fail, and it is reached through raw pthread calls. That global state leaks between tests. The pattern also differs from how the screen-capture path now receives its thread starter. I want the microphone's thread creation to be injectable for each microphone state, passed in by whoever builds that state, with the real threads as the default. Failure to spawn should still produce the same "worker spawn failed" error, and the emit thread should still be named "vpio-mic-emit".

Today `start_vpio_session` calls `spawn_thread`, which loads the atomic `g_spawner` and falls back to `pthread_create`. The thread runs `emit_thread_main`. That function names itself on Apple, takes ownership of a heap `VpioEmitContext` through a raw pointer, and runs `vpio_emit_loop`. A test injects failure through `set_thread_spawner`. Because that is a global, a test that forgets to reset it affects the next one, and parallel tests can't each choose their own spawner. `VpioSession` holds a bare `pthread_t`, and `SessionCell`'s destructor detaches it unconditionally.

I want to mirror the screen-capture side, where services are passed in. I'll add a `VpioServices` struct with a `ThreadStarter start_emit_thread` defaulting to `start_thread` from base/thread.h. `VpioMicState` takes it in its constructor and keeps it const, and `start_vpio_session` gains a services parameter. `vpio_mic_start` probably has to pass `state.services` through, and callers or tests that used `set_thread_spawner` need updating. The session then holds a `std::thread`. The destructor detaches only when the thread is joinable, since a default-constructed one is not. The starter wants a copyable body, so the emit context becomes a `shared_ptr` captured by the lambda, and the body moves out of it. Right after starting, I reset my own reference. If no thread was made, that drops the receiver here, before the error returns with the same "worker spawn failed" text, now built from the starter's error string. The pthread-based naming on non-Apple stays, since the thread only names itself once it runs. That is why pthread.h moves into the .cpp; io_error.h goes away because the error text now comes from the starter.

Tests should pin down the following. A starter that fails yields the spawn-failed error and leaves no session in the cell. A succeeding fake starter receives the name "vpio-mic-emit". A default-constructed state uses real threads.